The start check that reports an unusable score folder is only weakly tested. When the tests run as a user who can write anywhere, such as root, the case is skipped. It also never covers a folder that still holds the probe file from an earlier start. I want that case pinned for any user: the folder is reported unusable, the leftover probe is left alone, and no prompt appears.

The test currently makes a folder "ro" and drops its write permission with QFile::setPermissions. It then points Module3::OptRemoteFolder at it and expects CheckResult::FolderUnusable from run(). For a privileged user the permission bits mean nothing, so the test bails out with GTEST_SKIP, and on those machines the path is never exercised. A truly read-only mount refuses writes no matter who runs the test. So I build the folder on a small test disk from testsupport::SmallDisk (size 64), guard it with REQUIRE_SMALL_DISK, and call setReadOnly(true). The same helper is being used elsewhere for full-disk cases.

Before making the disk read-only, I write an "old probe" TESTSCORE.TXT with writeFileAtomic. A leftover probe must not make the check conclude the folder works, and the check must not disturb that file either. I pass the folder with a trailing backslash, the form the option probably holds in practice, so path joining gets exercised too. The test then pins FolderUnusable, checks that TESTSCORE.TXT still reads "old probe", and checks that the prompter recorded no texts. That last check shows run() itself puts up no prompt for an unusable folder. If the small disk cannot be set up on a machine, the guard probably skips the test rather than failing it, which still needs a look.